The owner-drawn controls and the population dialog need a tidy-up with no change in behaviour. The round check box, the round-thumb slider and the icon button each carry the same copy of the focus-change repaint and capture-loss reset handling, so a fix to one can easily miss the others. In the population dialog, the table of bottom-row buttons uses a vague "spec" name for what is really each button's label, tooltip and placement. Both should read clearly, and the dialog and controls must look and act exactly as before.

Today the population dialog builds its bottom row from a constexpr table, kButtons, of ButtonSpec entries: an id, the label with its mnemonic, a tooltip, and x, y, w, h in dialog units. The constructor walks the table, converts each position and size with Units and UnitSize relative to the content origin, and widens a button when its stripped text, plus 2 * 16 + 12 pixels, would not fit. It then caps the width at the dialog's right edge, less 2 pixels, and creates a CIconButton with that label and tooltip. "Spec" tells a reader little. The entries are mostly geometry, so I am renaming the struct to ButtonLayout and the loop variable to layout. That is a pure rename. The table rows, the widening rule, the clamp and the Create and SetTooltipText calls keep their exact values.

Elsewhere, CIconButton, CRoundCheckBox and CRoundThumbSlider each bind the same three lambdas. Gaining or losing focus triggers Refresh and skips the event. Losing mouse capture clears a flag and repaints. The flag is pressed in the button and the check box, and dragging in the slider. Rather than keep three copies, or push the handling into a shared base class that these classes lack, I am moving it into one free helper. It takes the window and a reference to the flag to clear, which covers the slider's different flag name. The helper must still call Skip on the focus events so default handling continues, and must not skip the capture-lost event.

Nothing else should change. A check should confirm that each button still sits at the same place and size. A test should also pin down, for each of the three controls, that losing capture clears the flag and repaints, and that a focus change still repaints.